When the daemon resolves a connected device's services again, each open characteristic moves to its new object and gets its notifications switched back on. Whatever the device notified while the old table was gone is lost silently, though. Protocols keep showing state that may be stale and never learn they should refresh it. Once every moved characteristic works again, the device's handles should be told, so protocols can re-read what they track from notifications, as they do after a reconnection.

Today GattRebinder::added walks the device's stale characteristics. It looks each one up in the freshly read table, moves it with device->move, clears stale and announces the change. For wanted ones it starts NotifySwitch. The callback only acts on failure, where it logs and drops the link. Success returns with nothing said. Nothing tells anyone that a gap existed between the old objects vanishing and the new notifications starting, so values notified during that gap simply never arrive.

I want a single announcement once the device is whole again. That means no characteristic is still stale, no notification switch is pending, and the link is up. Announcing right after the moves would be too early, because the switches are asynchronous and a re-read could race a notification that is not enabled yet. So I count pending switches on the device in a loop-thread counter, rebindSwitches. I increment it before each NotifySwitch::start and decrement it in the callback. After a successful switch the check runs again through the weak pointer. Once the loop ends, if anything moved, I check as well. That covers the case where no characteristic was wanted. A failed switch drops the link, and the up() check then keeps the announcement from firing. A characteristic whose match is still missing stays stale, so nothing is announced. A later added() call that completes it announces then. The announcement posts onto the device's delivery queue, so it lands after values already delivered.

On the other side, DeviceLink needs a rebound registry, and the protocol base needs an onServicesRebound notice. Tests should pin down that the announcement fires exactly once after the last switch succeeds. It should not fire while any characteristic stays stale, should not fire after a failed switch, and should fire when nothing was wanted.